The assembler accepts methods that assemble cleanly but then misbehave when run. One case is a method whose .args count does not match the argument letters in its signature, so the caller's arguments land in the wrong locals. Another is a method with a path that runs past its last instruction into the next method or off the end of the class's code. Both should be refused, with the line named and the fix spelled out.

A further problem: two classes whose names differ only by case get written with no word, even though the engine finds only the first of them. The file should still be written, but the tool should print a warning that names both classes and says which one the engine finds.

Today the assembler checks only local syntax. Examples are unknown mnemonics, push_int8 ranges, unterminated text and a missing .endtrace, and it will serialise a method whose declared arguments disagree with its signature, or whose code can run off its end. The vasm tool's tests should pin the messages as the assembler produces them. A mismatch with no .args at all gives "line 2: twice(I)I takes 1 argument(s): write .args 1", naming the .method line. A path that runs on gives "line 3: helper()V can run on into boot()V: end each of its paths with end, return or jump", naming the last line the path reaches. In both cases no Bad.sob should appear and the exit status stays 2.

The case clash is different. It assembles into something the engine can load, so failing would be too strict. I plan to collect such findings in a warnings() list beside lastError() on CAssembler, each worded like an error with its line, and have the tool print them to stderr as "file: line 4: warning: ..." while still writing the .sob and returning 0. The test compares stderr exactly. The expected text names Pond at line 1 and pond, and says the engine finds Pond, the first, by either name. That pins both the wording and the choice of which class wins.

Another test fixture deliberately declares go()V with an argument. It will now have to write that method raw, because the assembler will refuse it.